The C interface can open, save, split and validate a document, and list its form fields, but there is no way to get a document's page text or its tables. Binding users and tools built on the C library need that content as structured JSON, one entry per page for text and one entry per table.

Today the public C header exposes document operations that return a ByteBuffer, such as ostrivel_save, but nothing for extracting content. I'll declare two new entry points in the same style. ostrivel_extract_text_json returns one compact JSON array, ordered by page, with the page index counted from 0 and lines joined by line feeds. ostrivel_extract_tables_json returns one object per table. Each object gives the page, the detection mode (tagged_pdf, geometric_lattice or geometric_stream), row and column counts, a confidence value and the cells with their spans. JSON in a ByteBuffer fits the existing pattern used for form listing and validation, so bindings need no new struct types.

For edge cases: a document with no tables gives [] rather than an error, and text extraction stops with the first failing page's error. Tests should inject a failure into each function and check that the result is an empty buffer and that ostrivel_last_error() returns NULL. The output-file table in the sample or test harness should gain text.json and tables.json. The CLI also needs matching extract commands, including a format word for tables that picks CSV or Markdown and falls back to JSON.